The fuzz seed generator and the other fuzz sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped more tightly than the style calls for. Short `case` bodies sit on the same line as their labels, and braced lists are packed in ways the formatter would undo. Running the formatter over these files rewrites them, which buries real changes in whitespace noise. The files should be brought in line with the configured style so the formatter leaves them untouched. The generated seeds and fuzzer behaviour must stay exactly as they are.

The seed generator writes corpus files into per-target directories. `Put` creates the directory and writes the bytes. Helpers like `BackupSeeds`, `DumpSeeds`, `DateTimeSeeds`, `LinkSeeds`, `DeviceSeeds` and `PcRunSeeds` build byte vectors from `Cat`, `Chunk`, `Frame`, `Packet` and the record encoders. Nothing about what these functions produce needs to change. The problem is only that the text disagrees with what the formatter emits under the project's configuration, so every formatting pass creates churn.

The mismatch comes in several forms. Some lines are simply too long, such as the `out.write` call in `Put` and the `Put("backup_plain_inverted", ...)` calls. Those need to wrap after the first argument of `out.write` and after the file-name argument of the `Put` calls. Other lines were wrapped earlier than necessary, such as the `Packet(kCategoryList, kFlagFirst, names.size() - 1, ...)` expressions inside `Chunk`. Those can be rejoined so that the whole `Packet` call sits on one continuation line.

Braced argument lists to `Cat` need one element per line once they no longer fit on a single line. This applies to the telephone dump and the `PcRunSeeds` header of frames. The same goes for the `cases` table in `DateTimeSeeds`, which currently packs several pairs per line in aligned columns. It should become one pair per line. The trailing comma already there probably keeps the formatter from re-packing it.

I am deliberately not touching any expression's meaning. The tempting alternative would be to refactor the repeated category-packet construction into a helper while I am here, because the same `Chunk(Packet(kCategoryList, ...))` appears in `LinkSeeds`, `DeviceSeeds` and `PcRunSeeds`. I am leaving that out. Mixing a refactor into a whitespace-only pass makes review harder and risks altering seed bytes. A pure reformat can be checked mechanically.

The other fuzz sources need the same treatment so the whole directory is clean in one go. The link fuzzer's `Run` switch puts each `case N: return ...;` on one line, and the configured style wants the return on its own line, including for `default`. The `kModes` array's column alignment shifts. The `LogPath` initializer and a `RoundTrip<kivo::TelephoneRecord>` call collapse onto fewer lines. A `PeerSendsLater` call in the link fuzz findings test rewraps. I should still look through the rest of the fuzz directory for files the formatter would touch, rather than assume these are the only ones.

The edge case worth care is that reflowing must not reorder or drop an element of any braced list, especially the `cases` table and the `Cat` lists. That table's string literals, including the leading space in " 29. 2.2000", have to survive intact. The check I want has two parts. First, running the formatter again over these files should produce no changes. Second, regenerating the seed corpus before and after should yield byte-identical files in every target directory. That second comparison is what pins down that this stays a no-op for the fuzzers. The existing fuzz findings tests should also still build and pass unchanged.